Closing the print preview can misbehave when a tool bar edit, such as the zoom box or the page edit, still holds the focus. This happens, for example, after a print or page set-up that was cancelled or failed. As the preview goes, the edit's editing-finished tries to zoom or page a view that is already destroyed. Closing must be clean and touch nothing of the preview.

TPagedPreview is a QDialog that owns a page view and tool bars, ToolBar and PageBar. Their edits (ZoomBox, PageEdit) are connected to slots on the preview. The preview has no destructor of its own, so QWidget's teardown deletes the children in order. The page view goes first. When the tool bars go afterwards, their edits lose focus and emit editing-finished, and the slot then zooms or pages a view that no longer exists. I want a destructor that cuts every child's connection to the preview before any child is destroyed, so from that point nothing reaches it. Calling part->disconnect(this) for each child found by findChildren<QObject*>() covers both bars and any future part. Hunting down each individual signal would be more fragile. The header needs the destructor declared.

Tests should put the focus in each edit and then delete the preview. They should also close the preview after a cancelled print, a cancelled page set-up and a failed print, with a zoom just typed. The shared RevokeWriting and PrintToPdf helpers move into the fixture for reuse.